Pattern fill layers in PSD files are not drawn today. A fill that tiles a pattern from the document shows only its stored pixels, or is reported as not followed. Solid colour and gradient fills are already rendered, so pattern fills should be too: tile the named pattern from the document's pattern blocks across the canvas, offset by the fill's phase, and match what ImageMagick produces for the same pattern. A pattern whose settings are malformed or cut short must still be treated as not drawn, not guessed at, so that it keeps showing up among the reported differences.

Right now adjustmentOf takes a layer and the canvas width and height. That is enough for a gradient fill spanning the canvas, but a pattern fill names its pattern by identifier, and the pixels live in the document's global tagged blocks (Patt, Pat2, Pat3). So the function needs the whole LayeredImage, not just its size. I'll change the signature to take the image. Every caller then needs updating: differences() and the existing tests here that pass 16, 16 or image.width, image.height. The curves test can pass an empty LayeredImage{}, since curves need nothing from the image. The descriptor reader also skips TEXT values today, and the pattern identifier arrives as text. It has to keep the characters up to the first null on the Item.

The pattern reader has to be strict, because the input is untrusted. It should reject a pattern unless its mode is RGB or grey, and unless its width and height are positive with a product under a pixel cap. It should accept only 8-bit channels whose rectangle is exactly the pattern's size, with raw or PackBits compression. Any text length or channel length that runs past the data should fail the read through the cursor's bounds, not be truncated silently. When any of this fails, adjustmentOf returns nullptr and the layer falls back to its stored pixels.

For tests, I'll add a row to settingsWeCannotFollowAreNotDrawn. It is a PtFl descriptor cut short right after its Idnt item's TEXT type, before the text's length. PtFl must also count as a Fill kind in that test's kind selection, so the "fill still shows stored pixels" branch applies and adjustmentOf must return null. The positive case belongs in the interop suite. It builds a pattern block by hand, with one channel raw and two in PackBits, plus a phase, sends the document through our writer and reader, and compares the tiling against ImageMagick.